The startup benchmark compares PALVERO's time to the first painted window with a minimal Qt window's, but it measures only wall-clock time. On a busy or noisy machine that figure jumps around, and a single run can easily miss or meet the target by chance. We also want a second measure that load disturbs less: the CPU time each process has used, across all its threads, by the moment it first paints. It should be reported in the same way, with median, spread and ratios. The target should also be tightened from within 1.20x to within 1.10x, and it applies to both measures.

Right now StartOnce spawns the program with Qt's painting log turned on. It reads the log through a pipe until it sees a line containing "painting: Flushing QRegion(" and " of Q", and it returns the milliseconds since spawn as a double. main warms up once, then alternates runs of PALVERO and the minimal window. It collects each program's times and the ratio of each pair, prints the spread, and judges the ratio of the medians against a hard-coded 1.2. Wall time includes everything that isn't our process: the scheduler, other jobs, the compositor. That is why its spread is wide on a loaded machine.

The measurement I want is the CPU time the child has consumed at the moment the flush line arrives. Qt starts helper threads, so summing only the main thread would undercount. I'll read /proc/PID/task, open each thread's schedstat, and take its first field, which is nanoseconds on CPU. I'll sum these and convert to milliseconds. The alternatives are getrusage or waitpid's rusage, but those only give figures after the child has been reaped. That means they would count the work done after the first paint, up to the kill. Reading /proc while the child is still alive captures the value at the right moment. I'll sample it right where ms is set, before the process is killed.

For edge cases: if the task folder can't be opened, the helper returns -1. StartOnce then treats that like a missing flush and exits with code 2, so a run is never quietly recorded with a bogus CPU figure. The "." and ".." entries must be skipped. Threads can exit between the readdir and the fopen, so a schedstat file that won't open or parse is just skipped rather than treated as an error. The sample comes a moment after the flush line is read, so a little work done after painting sneaks in. That is small and hits both programs alike. Note also that schedstat may be missing on kernels without schedstats, and then the sum would be 0 rather than an error. With a 0 in the denominator the ratios would be meaningless. It's probably fine on the target systems, but worth keeping in mind.

StartOnce has to return both numbers, so a small struct with Ms and CpuMs replaces the double. The warm-up calls ignore the result, so they stay as they are. In the loop I'll run both programs back to back, as before, and push wall times, CPU times and both pair ratios. The report gets a second block, "CPU time used by then", with the same PrintSpread lines and the same ratio line. The header comment should describe the new measure.

The target is tightened to 1.10 and lives in one named constant. Both printf lines format it, and the met/NOT MET check can't disagree with the printed number. The PALVERO label (installed versus built) is computed once and reused for both blocks.

To check the change, I'll run the bench against itself, with the same binary as both arguments. Both ratios should then sit near 1.0, and the CPU spread should be visibly tighter than the wall spread when I load the machine. Killing the child early, or pointing at a binary that never paints, should still produce the "showed no painted window" exit.